The passbook register's figures cannot be used without its grid. Reading a subject's lines, giving each line its 入金 or 出金 side and running balance, adding up the totals and building the per-day balance chart all sit inside the Qt table model. So a print, an export or a unit test that only needs those figures has to build a view model and go through it. I want that work available on its own, usable and testable with no model or widget involved. The grid, chart and totals bar should show exactly what they show now.

Today the register's table model holds all of the register's state and logic. Its header declares three structs: TRegisterRow (one line with its direction and the balance after it), TChartDay and TRegisterSubject. The class keeps m_rows, m_subject, the m_nyukin and m_syukkin totals and an m_open flag. It also has a private directionOf(kari, kasi). Open reads the subject's lines, plus the journal's sentinel line with DATANO 0, and works out the balances in the same pass. Difference, EndBalance, RowOnOrBefore, LastRowOnOrBefore and ChartDays are all computed on the model.

Nothing in that work needs QAbstractTableModel. It is only there because the model was the first thing that needed it. The cost shows up elsewhere. The summary page now builds plain source structs for its prints, such as a register print source that asks whether the register is open and has rows. Other pages are pulling their figure logic out into figures/ so it can be tested on plain data. The register's balances should be testable the same way, without a QApplication or a grid.

My plan is to move the lines, subject, totals, open state and direction logic into a plain class under figures/, TKouzaRegisterLines, with its own Open. The model then holds a single m_lines member next to its name hashes. TRegisterSubject goes into a small header of its own, because the page and the print code build a subject without needing the rest. With that move, this header no longer needs <cstdint> or engine/BookCodes.h; the direction enum presumably reaches it through the new header. I could make every caller switch to the lines object directly, but that means churn across the page for no gain. So the model keeps its current accessors (IsOpen, Rows, Subject, NyukinTotal, SyukkinTotal, Difference, EndBalance, RowOnOrBefore, LastRowOnOrBefore, ChartDays) as one-line forwards, and also exposes Lines() for code that wants the whole set. Existing callers such as Register->IsOpen() and Register->Rows() keep compiling unchanged.

The subtle point is the open state. IsOpen now reports m_lines.IsOpen(). That means the lines class itself has to leave itself closed when the engine throws during Open, so that errors still "leave the register closed". The model's Open and Close still need to wrap the change in a model reset so the grid sees it. The implementation file then loses directionOf and the balance loop and forwards to the lines class. The name lookups (KariName and the rest) keep reading rows through Rows(). The new source file also needs adding to the build, which I still have to check.

The forwarded behaviours must keep their documented edges. RowOnOrBefore gives the last row dated on or before the date, the first row when every row is later, and -1 when the register is empty. LastRowOnOrBefore searches from the end and gives -1 when no row qualifies. ChartDays gives one point per day from the day before the period to its end, each holding the balance at the end of that day.

Tests should target the lines class directly, with no grid:
- a subject that grows on debit against one that does not, checking each row's direction and running balance from startBalance;
- the nyukin and syukkin totals, Difference and EndBalance;
- RowOnOrBefore on an empty register, with every row later than the date, and on a date between rows;
- the FirstOfDate and LastOfDate flags when several lines share a date;
- the number of points ChartDays returns and their values over a short period.